Duplicate detection for requests arriving by both the host bridge and the queue goes wrong. A copy by a second road that starts late can run the request twice. Ids kept for copies that never come are held forever. Road usage is tracked for the whole shell, not per web view. Each request should run exactly once, with bounded memory.

Today the shell keeps one shared `routes` object. `drainHostMessages` and `hostBridge` note an arrival with `routes.arrived` before any window is found. `onHostMessage` then passes `routes.copyMayFollow(by)` into `firstDelivery`. Only the first arrival per road is recorded, and only shell-wide. So once both roads have ever been seen, every id waits for its copy indefinitely, and lost copies pile up. If the other road stays silent past the first-copy grace, everything is settled and trimmed. A queue that starts delivering copies late then finds those ids gone and runs them again. A core that uses different roads for different views confuses all of this.

I'll move the road bookkeeping into the window, under its mutex, and keep it across navigations. `firstDelivery` will take the road and a time point, note the arrival, and ask whether a copy may follow based on when the other road was last heard, within a fixed copy wait. The shell then drops its own calls and passes only the road. Timed expiry should replace the all-or-nothing settle. Tests need an injectable clock and a count of held ids. They should pin down that a late second road's copies are refused, that lost copies are held only for their wait, and that holdings shrink after a road goes quiet.